When a spell check is running and the checked control is freed from inside the parser's own work, the operation carries on over memory that is gone. This happens when a write fires the control's change event, or when an action listener frees it. The check should instead end cleanly, as if the component had seen the control go, with nothing further written or reported.

Today Outcall runs a piece of parser code, restores its state if anything throws, and rethrows whatever it caught. Entry counts nesting and passes TUnwind outward until the outermost level, which returns whether the component is still alive. The parser's header now gains EParserStopped: once the parser is stopped, its doors throw that exception, so Undo Last's later writes, a replacement's tail and the telling of listeners never run. As things stand, that exception would land in the generic catch-all and escape as an ordinary error. I need both wrappers to treat it as a lost check. They should call ParserStopped, which sets FLost and posts the due work if a check is in progress and not already lost, but only when life->Alive still holds. The component itself may have been freed.

In Outcall I restore first. If entries is above zero I turn the exception into a TUnwind so that outer levels unwind quietly; otherwise I return. Entry needs the same handling for parser steps the component calls directly, where a listener runs. There I decrement the count, rethrow as TUnwind while nested, and return life->Alive at the top. I do not rely on the generic path for this, because the application would see an error it did not cause. A test should free the control from its change event during a replacement and from an action listener. Each case should check that no exception escapes, the check is marked lost, and the component is freed safely.